Several test fixtures derived from AllOrNothing each carry their own identical copies of the option-button and input-box helpers, and one file has a free-function variant of the option helper. Keeping these copies in step is error-prone. Every fixture should share one definition instead.

This fixture defines Options, which releases every existing F_OST button from 0 through 10 and then presses the listed ones. It also defines Typed, which queues an NvoInpBG modal answer that sets the text and presses OK. The same two members sit verbatim in at least two other AllOrNothing subclasses, including DrawingSweep, and another file has a free Options(AllOrNothing&, ...) doing the same through t.M(). The copies exist only because the base lacks the helpers.

I am moving both into AllOrNothing as public members, with short comments, and adding the nvoinpbg.h, ribbon.h and initializer_list includes there so the base compiles by itself. Then each subclass copy goes away. Call sites inside the subclasses keep working through inheritance, and the free-function callers become t.Options({...}). Behaviour should stay identical, because the bodies are unchanged. The existing tests for wire segment delete, whole wire delete and the component and drawing sweeps should still pass without changes to their expectations.